Table loading accepts files that are internally inconsistent, and some of its errors are hard to act on. A hop row that does not sum to 1 loads without complaint. So does a signed first-hop row that does not balance to zero, or a first-hop weight that disagrees with its row. A double-precision file cut to half its size looks like a valid float file. The "incorrect table file size." error does not say which file, and the same file names appear in every table directory. Loading should refuse these inconsistencies, within stored-value rounding. Size and open errors should give the file's full path.

Today `read_values` opens a table file, matches its size against the double or float width, and runs `check_values`. That check covers finiteness, negative hop probabilities and the first-hop weight range. The gft_is rows are then turned into cumulative running sums, and the wvt_is values are made absolute. Nothing looks at whole rows. A gft row summing to 0.9 still becomes a cumulative table whose last entry is 1. Nothing ties the wvt_is weights to the gft_is rows either, even though the generator guarantees that each weight is the magnitude of its row. The file-size error raises a fixed string with no name at all. The open error names only the bare file, which is ambiguous because every table directory holds files of the same name.

For messages, I want the words to keep naming the bare file and then append the absolute, lexically normalised path in parentheses before the trailing newline. If `std::filesystem::absolute` fails, I fall back to the path as given. The open and size errors go through this helper. The size error used to raise inline after closing; it still closes the file first.

Row checks use `table_row_tolerance` (1e-6) from the header. That bound sits well above the float rounding of 2^-24 per value. I sum in double whatever the stored width, so only the stored values' own rounding counts against the bound.

Hop rows (gft) are checked right after `check_values`, still inside `read_values`, each row against 1 with an absolute tolerance. The first-hop check is harder. It needs the gft_is rows and the wvt_is weights, which live in different files. It also needs the raw signed values, which are gone once the cumulative conversion runs. So when asked, `read_values` collects per-row totals before converting: the sum of magnitudes, the signed balance, and whether the row has any negative entry. After wvt_is is read, a separate check compares them. A row with a negative entry must balance to zero within tolerance relative to its mass. Rows written as magnitudes only carry no balance to check. The mass must match the absolute weight within a relative tolerance. The mismatch message names both files.

The truncated-double case can't be caught per file, because half a double file is exactly a float file's size. Before reading, I classify each of the set's three files by size alone as double, float, or neither. If both widths occur, the set's width is the majority, or on a tie `table_stored_width(kind)`. The odd file is refused. Files of neither size are left for the reader to report.

The loaders must change with this. `load_three` and `load_single_table` should build the three paths once, run the width check, read gft_is through the totals-keeping entry point, and run the first-hop check after wvt_is. For the single set, that replaces `read_single_gft_is`. Existing tests need updating. The size and open messages now end with the parenthesised path. The store test must write consistent data: gft rows scaled to sum to 1, and wvt_is weights equal to each first-hop row's mass. New tests should pin down a hop row off by more than the tolerance, an unbalanced signed first-hop row, a weight differing from its row's mass, and a double file halved among full-size double siblings.